When I render a clip shot upright on a phone, the output plays sideways: the render drops the input's orientation, which players use to turn the frames. The output should carry the same orientation as the input so it plays the way the source does. Also, naming the input itself as OUTPUT should always report that it is the same file, even when that type cannot be written.

Today RunRender builds an OutputSpec from the size, frame rate, audio rate, channels and thread count, and nothing else. Any rotation the source stream carries is never read, so the encoder never writes it. The reader side is getting a DisplayMatrix() on the frame source that returns the stream's nine-value matrix, or an empty vector when there is none. OutputSpec is getting a displayMatrix field. Here I fill that field from clip.DisplayMatrix(). The wrapper class in this file that forwards FrameAudio and the audio queries to inner_ has to forward DisplayMatrix too. Otherwise it would hide the real clip's value, probably behind an empty default or a pure virtual it fails to implement. Carrying the matrix as metadata is better than rotating pixels. It keeps width and height, ChooseSize and CheckFrameSize as they are, and leaves the turning to the player. The writer still needs a look to confirm it attaches the matrix only when it is non-empty.

In ParseRender I move the SameFile check ahead of KnownOutputType. KnownOutputType now rejects more names, including single images, playlists, and palette-only types such as GIF. If the input itself is one of those, the user would get a type complaint and never learn the real mistake. Tests should check two things. A rotated input renders to an MP4 with the same display matrix, and an unrotated one gets none. Naming the input as OUTPUT gives the "same file as INPUT" error even when the type is unwritable.